A recorded game with Expert robots does not replay to the same record: the Expert's card choices depend on the deal number, and a replay may deal the recorded cards from another number. The replay also differs when the solver table size differs. Replaying an Expert game should reproduce its record exactly.

Today weighCards seeds its Sampler from samplerSeed(g.dealNumber().value_or(0), k). So the deals it draws depend on the deal number and not only on what the seat holds. A replay can deal the recorded cards from a different number, or from none, and then the draws differ and the robot plays another card. I mean to seed from what the seat has seen, which is its own hand together with the cards it has played, k.hand() | k.played(s), taken as bits. Those name the position no matter how the hand came to be dealt. The doc comment on weighCards needs to say this instead of naming the deal number.

Table size matters too. ExpertPlayer builds its DoubleDummy with 18, RobotWorker also uses 18, and the test Table uses 16. A smaller table may leave a deal unsolved that a larger one solves, so the size belongs to the budget. I'll give every site one shared constant. The replay then has to run an ExpertPlayer for robot turns when the record names expert robots, and it has to feed that player the events. A test should play an Expert session, check that the record says "robots":"expert", and check that replayRecord returns status 0.